When another screen, such as the player editor, deletes the player the main screen is showing, the main screen keeps that player selected and keeps his round loaded. That leaves a stale round that later actions could act on. The main screen should drop the deleted player from its list and leave his round.

The main screen fills cboPlayer and holds a round for the selected player. Deleting that player through the store from somewhere else gives it nothing to react to, so the entry and the loaded round outlive the row. Notifications for database writes probably already go through StoredChanges, which LiveDatabase holds as changes_. It makes sense for the screen to listen there and react to a player deletion. Polling, or having the editor reach into the main screen, would couple the two screens. If the screen listens, LiveDatabase has to keep changes_ alive as long as gDB, because the database notes its writes on it. So changes_ moves to the first member. Members are destroyed in reverse order, so it now goes last.

The test stores three rounds, selects player 7, and deletes him through PlayerStore directly. It then processes events in case the notice is queued. It pins four things. findData(7) returns -1, the current index is -1, txtRecNum reads "New", and round.IsNew() holds. Together these show the screen has left his round entirely rather than moving to some other player.